When a Modbus master frame cannot be written, the main form closes the port and turns the lamp red, but the user is never told why. The reason should appear as the lamp's tool tip and as the port error text, the same way it does when a port is lost.

Today TForm_Main::MB1MBMasterEndOfEvent handles stPortError through its own closePortAfterSendFailure. That helper calls MBClosePort, emits portLampChanged(Red) straight through the engine, and refreshes the port list. It never sets MBPortErrorText and never raises portError, so the lamp carries no reason. The write error itself is thrown away, because writeLine keeps only ok(). MBEngine::onPortLost already builds "TMB : port lost " plus the port name, a carriage return and the reason. I'll move that into a shared endPortWithFailure and expose closePortAfterFailure through TMB. I prefer this to patching the form, which would duplicate the engine's text and lamp logic.

writeLine will store the failing status message in m_lastWriteError, and that message is used when no reason is passed. The error text has to be set before closing, so handlers of the closing can read it. The red lamp has to come after closing, or the neutral lamp of the close hides it. The call does nothing when neither m_portOpen nor m_readerOpen is set. I'll drop the form's declaration too. A test should fail a write, then check the text, the Red lamp, one portError and a refreshed port list.